The FTP parts code has two gaps. When a server lists two names that differ only in case, the folder-listing code reads the wrong cached record for one of them, because cache sections ignore case. The sync side also has no way to learn whether a remote folder exists, as opposed to the server being unreachable. Both are needed: listed entries must read their own data, and callers must be able to tell "folder missing" from "can't tell".

ListServerFolder reads each entry's record from the cache section named key + listed[i] + ":Data". Section names ignore case, so "Readme" and "README" in one listing resolve to a single section, and one file reports the other's size, time and IsDir. The client now has ListedData, which gives the second name a suffixed section of its own. I should call that here instead of building the section name myself, so the folder listing agrees with RefineListTimes and with the tests.

For the folder check I want a three-way answer rather than a bool. If ChangeFolder to RemoteFolder succeeds, the answer is 1. If it fails with code 550 on a connection that is still up, the server has said the folder is not there (or is not a folder), so the answer is 0. Anything else gives -1: a dropped connection or another refusal. A plain false would turn a network failure into "missing", and a caller might then act as if the folder were gone. The optional why pointer carries the server's error message for logging. Tests should cover a listing with case-only duplicates, and all three outcomes: a 550 reply, some other error code, and a disconnect.